Export refusals now come from the shared library as error codes, so the GUI can refuse a CSV target the way `expdat export` does. Shown messages must name the files involved with the same short, readable names used elsewhere, not raw paths, in both the plain and Windows wordings.

Today shownMessage copies the error, swaps `file` for its shortened name, and swaps `value` the same way only for CannotBackUp and CannotKeepVersion. Then describe() fills the template. The export refusals used to be built as ready text with shownName applied inline. Now they are the codes ExportReplacesSource, ExportOverTable and ExportOverDamagedTable, so their paths would go into the template as raw strings. ExportReplacesSource's template puts {path} and {text} in its text, and {text} there is the source table's path. It is not a reason string.

I add the three export codes to the list whose `value` gets shortened. That list is where paths already get their display form, so the codes belong there and no separate formatter is needed. Probably the library puts the target path into `value`. I still need to check that against the code that builds these errors. For ExportReplacesSource alone I also shorten `text`. For the other codes, `text` carries reason text, and running shownName over it would garble it. A test should check that each refusal's shown message names the files by their shown names, matching what `expdat export` printed before.